When a presentation font setting says "font=" with nothing after it, the empty face is ignored and the slot keeps its own default face, such as Times New Roman for Title. An empty face should mean the framework's default face. The other items on the line, such as size and bold, should still apply.

Today ParseAppFont leaves lfFaceName alone when the font item's value is empty, so the slot's default face survives. The comment justifies this by saying an empty face would let the system pick anything. That may be true for the face name handed straight to TFont, but the fix for it does not belong in the parser. I want the parser to report faithfully what the setting says: an empty face is just the value, truncated to LF_FACESIZE - 1 like any other. GetAppFont, which builds the font, then fills an empty face with kDefaultFaceName ("MS Sans Serif"). That covers the system-picks-anything worry without bringing back the slot default.

Size, weight and italic parsing stay as they are. The ParseAppFont table case for Title "font=" now expects an empty face, with the height of -18 and weight of 400 unchanged. A new GetAppFont test writes "size=-20 bold font=" for Title and checks three things: the face is kDefaultFaceName, the height is -20, and the weight is 700. That shows the empty face falls to the framework default while the other items still apply. Other callers of ParseAppFont could now see an empty face, so they probably need a look.